When an update attempt is turned down or fails while the manifest or its signature is being fetched or checked, the download progress gauge stops working for every later attempt in the session. Examples are a bad signature, an older serial, or a fetch error. The next package download then shows no progress at all. A failed or refused attempt should leave the gauge working for the next try, just as a successful one does.

In downloadSigned, the progress handler is taken out of http.OnWork with std::move and OnWork is set to nullptr. This keeps the tiny manifest and signature fetches off the gauge. The handler goes back only on the success path, just before the package is fetched. Any exception in between skips that restore. That includes fetchBounded failing, VerifyManifest rejecting, and the EUpdateRefused thrown for an older serial. The http object is then left with no OnWork, so the next attempt downloads the package silently.

I will copy the handler instead of moving it. A moved-from handler is not something to rely on, and a copy makes the restore obviously correct. I will wrap the manifest stage in a try/catch(...) that puts OnWork back and rethrows, so callers still see the same exception. I could have restored it in whatever outer handler catches these errors. Keeping the restore beside the place that clears OnWork means it cannot drift from it. A scope guard would also work, but the code does not seem to use one here, so plain catch-and-rethrow fits better. A test should refuse one attempt, first with an older serial and then with a bad signature, and check that a second attempt still drives the progress handler during the package download.